Building the test sources produces compiler warnings about an ambiguous "else" wherever a gtest EXPECT assertion is the unbraced body of an if. The test build should compile cleanly, so real warnings aren't hidden and a warnings-as-errors build can pass, without changing what any test checks.

In ExpectSameMaterialFields, the HeatTransferCoefficient comparison is guarded by a dynamic_cast check on THeatTransferMaterial, and the EXPECT_EQ sits directly under the if with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested else hanging off an unbraced if and warns about ambiguity. The behaviour is right; only the form triggers the warning. The same pattern appears in ExpectSameConduction, on the RadiationRatio check, and in the PartTreeRules sibling test, on the two CanAdd guards, so those need the same fix. Other test files may have it too and are worth searching.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the dynamic_cast guards and the streamed messages exactly as they are. Turning the warning off instead would hide real dangling-else mistakes elsewhere. No new test is needed. The existing tests should still pass, and the build should show no ambiguous-else warnings.